Strokes drawn with a linear or radial gradient do not show the gradient today, because the drawing context can only stroke in a single solid colour. A stroked shape with a gradient paint should draw its outline in every stop of the gradient, spread over the shape's frame just as a fill with that gradient is.

The context header already has fillLinearGradient and fillRadialGradient, but the only stroke that takes a StrokeStyle takes a single Color. So the renderer can pass a gradient paint to a fill, yet it has no way to stroke with one. I am adding two declarations that mirror the fill ones and take a StrokeStyle as well. The Cairo side should set up width, caps, joins and dashes in the same way the colour stroke does. For that I will pull the tracing and style setup out into a shared helper instead of copying it, and then set a gradient pattern as the source. Stops get clamped to 0–1 and scaled by the context's alpha. Radii are clamped at zero.

In the renderer, a strokePaint function sits beside fillPaint. It resolves the stops with a shared resolvedStops and places the start and end points or the centre inside the shape's rect. Plain colours fall back to the existing stroke. A test should check that a gradient stroke shows more than one colour along the outline, and that dashes still apply to it.